The logic's interface to the windows, FachadaGUI, still asks the main window for window state: the print list, the chosen key, the scale mode, whether configuration came from the instrument, and showing the preview. The logic should get these elsewhere, so that the interface only covers printing and pictures. Then TformPrincipal need not be the interface itself, and test doubles become smaller.

Today FachadaGUI declares getListaImpressao, getTonicaEscolhida, configuracaoPeloInstrumento, exibindoEscalas and mostrarVisualizacao next to the printer and picture methods. So every implementation has to answer them. That includes this no-windows fallback, which returns empty or false, the forwarding wrapper that relays them to whichever front end is registered, and the recording test double with its tonica, escalas and listaImpressao fields. The cause is that TformPrincipal inherits FachadaGUI directly, so its window state leaked into the interface. Once those methods leave the interface, the overrides here must go too, or they stop compiling. This fallback keeps only tamanhoPaginaImpressora, criarImagens and desenharVisualizacao.

The callers need another source for what they read. GerenciadorEscalas no longer takes the gui. GeradorEscalas now takes an instrument source rather than the instrument manager. The main window hands out a separate front end and its own print list. I still need to check that every former caller of these methods is updated. Tests should confirm that the fallback keeps giving no page size, no pictures, and ignoring drawing.